Mail parts with a quoted-printable or x-uuencode Content-Transfer-Encoding are not undone before use, although base64 parts already are. Quoted-printable message text should read as plain text, with soft line breaks joined and escaped UTF-8 bytes restored. A uuencoded attachment should yield its original bytes. Otherwise readers see escape codes and garbled files.

The parser already decodes base64 parts: the existing checks expect the embedded message and the PDF attachment to come out as their plain bytes. Other transfer encodings probably pass through unchanged. So a quoted-printable body keeps its "=C3=A9" escapes and the "=" line endings, and a uuencoded file keeps its "begin 644 a.txt" wrapper and encoded lines. I want decoding to happen where the Content-Transfer-Encoding header is read, next to the base64 path, so that both the chosen message text and the attachments benefit. I don't want a separate fix-up on the text afterwards.

For quoted-printable, "=" followed by CRLF is a soft break and disappears, so "caf=C3=A9 =\r\nau lait" must become "café au lait". The bytes are UTF-8 and the charset is utf-8. The CRLF before the boundary must not end up in the text. For uuencode, each line's first character gives its length. Space and backtick both mean zero. Decoding stops at the backtick line and "end". The test pins down the plain-text message and a single attachment whose content equals "hello world".